The chart widgets are only tested for whether painting produces an image at all, so a chart could draw curves on the wrong scale, drop labels, or fill gauges, batteries or sliders in the wrong colour without any test failing. One real fault already exists: the time axis under the curve charts runs from 40 seconds ago to a minute in the future, although the newest sample is drawn at the right edge. The axis should end at the current time, its labels should not crowd each other on narrow plots, and the tests should check what is actually painted.

Right now, almost every painting check in the chart tests is `QVERIFY(!x.grab().isNull())`. That only shows that paintEvent ran without crashing. It says nothing about where a curve lands, whether the right-hand frequency scale is used, whether gauge sectors are covered, or what colour the battery and level slider fill with. That gap is how the time axis bug went unnoticed. CurveChart::drawText labels tick i with `now.addSecs(10 * i - 40)`, so the leftmost tick reads now minus 40 seconds and the rightmost reads now plus 60. The newest sample sits at the right edge, so that end should read "now" and the labels should step back in 10-second intervals to 100 seconds ago.

I could just change the offset inside drawText, but then the labels stay tied to QTime::currentTime() and cannot be tested. I'll move the label computation into a static function on CurveChart that takes the clock time and returns the eleven strings, left to right. drawText calls it with the current time, and a test calls it with a fixed 12:00:00. That test should expect 11 labels: "11:58:20" first, "11:59:50" at index 9 and "12:00:00" last. QTime::addSecs wraps around midnight, so the labels near 00:00 simply show the previous evening's times. That is acceptable for a rolling axis.

While I'm in drawText, I also want to stop the labels overlapping. If a label's horizontal advance plus a small margin is wider than one tenth of the plot, I'll draw the text on every second tick only. The tick marks themselves are still drawn for all eleven positions.

For the pixel tests, I'll grab the widget and convert the image to RGB32. A small helper will count the pixels in a clipped rectangle that pass a predicate. On the curve charts I'll turn off antialiasing so that the pen colours come out exact, and then look for the pen within a pixel of the expected point. On ThreeDynamicChart, voltages at 180/220 should reach 50 % of the height on the 0..400 left scale. Frequencies at 70/90 should sit at 70 % and 80 % on the 0..100 right scale, and not at the heights a 0..400 scale would give. There should be dark label text beside every grid line on both sides, nothing between grid lines, and text under the frame. DynamicChart should place 200 V at half height and draw nothing to the right of its frame.

For DataChart, the geometry at 300×200 is a dial centre of (150, 190) with sectors of radius 105. I'll sample radius 90 at chosen angles: green, yellow and pink when nothing is covered. At half range, the yellow and pink angles should be covered while green stays. I'll also check that the blue value box with white digits sits at the bottom centre and not to its left, and that scale labels appear just outside the tick ends at each major angle.

For the battery, the fill near the bottom should be reddish when low and greenish with no red otherwise. The level slider should show green at 50 and red with no green at 20. The pie stub should show its cylinder top colour and the yellow slice at fixed pixels. The bare grab-not-null checks elsewhere add nothing, so I'll drop them. In curveCountAndTrim I still need a plain `chart.grab()` call, because visibleCount depends on the plot width from the last paint. The colour constants in the tests must match the values the widgets paint with, so I'll need to confirm those against the drawing code.